Two GUI test suites each carry their own full copy of the same simulator-backed window fixture. That fixture resets the registry, points the hub at a temporary lock directory, installs a simulator factory, attaches a document and forwards hub reports to it, and tears all of this down again. The copies have already drifted apart, in how the comms client is built, how long they wait and whether they idle the document while waiting. The connected-window tests should use one shared fixture, keep their current 10-second wait without document idling, and leave their test behaviour otherwise unchanged.

The connected-window test fixture does all of its own setup. ConnectedWindow owns a CMemoryRegistry, a CHubDocumentLink, a CMainFrame, the document, a local CForwardingClient and a temporary directory named from a prefix plus the pid. Its constructor resets the registry, disables registry writes and drops CBtsConfiguration. It sets the lock directory and installs a CSIMTransactServer factory with the default BTS model. It enables BTS, attaches the document and registers it with CMMIServ. The destructor undoes most of those steps in reverse, but it never re-enables registry writes or resets the lock directory. PumpUntil polls with a QElapsedTimer, gives up after 10000 ms, and between checks calls hub.WaitAndPump(20ms) and then QApplication::processEvents. It never calls doc->OnIdle.

The dossier tests carry an almost identical DossierWindow, but it differs in ways that matter. Its forwarding client default-constructs CCommsClient, while mine passes CCommunicationBTS::Instance(). Its PumpUntil uses steady_clock with a 15s default and also calls doc->OnIdle on every loop. I want both fixtures built on one testsupport::SimWindow base in support/SimWindow.h. Each subclass then keeps only what is really its own. ConnectedWindow keeps opening the harbour-4x3.hwc sample, connecting the simulator and ShowView. DossierWindow keeps its resize and Path helper.

Some per-fixture knobs have to survive the merge. The temp-directory prefix becomes a constructor argument, "cabrion-connected-window" here, and the base probably still appends the pid. The difference in idling becomes a boolean on the shared PumpUntil, and the limit becomes a duration argument. For the connection wait I pass false and std::chrono::seconds(10), which keeps exactly today's behaviour. A shared base that always idled, or that used the dossier's limit, would quietly change what these tests exercise. The dossier fixture wraps the base call with idling turned on and relies on the default limit. That default is probably still 15s, but I need to check it.

Several points need care. I have to check which CCommsClient constructor the shared forwarding client uses, since the two copies disagreed. The base destructor must keep the same teardown order: stop the connection, reset the client, clear the CMMIServ host, reset the document, clear the factory, drop the configuration, reset the registry, then remove the directory. Any other PumpUntil call elsewhere in this test file still needs a look. If the base's idle flag has no default, one-argument calls will no longer compile. If it has a default that enables idling, their behaviour changes. Either way each call should say false explicitly or be checked. The includes this fixture no longer needs, such as the sim server header, can be trimmed later.

The existing tests are the main check. The connected-window tests should still reach link-up with a BCF state of at least zero within the 10-second limit. The dossier tests should still pass with idling on. Repeated fixture construction in one process should still leave the temporary directory removed and the registry reset.